The general parameters dialog should let the user type the PDF output folder instead of only browsing for it. Double-clicking the folder label should open an edit box with the focus in it. Pressing Enter on a folder that does not exist should show "Cartella inesistente", titled "CARTELLA ERRATA", with Retry/Cancel buttons, and leave the folder unchanged. An existing folder should be used for the run. The about box should show the version of the running program and use its real actions. Tests that stub those actions must not leave the stubs in place for later tests.

The about box test compares the version label with `TestoVersioneInformazioni(BRELTA_VERSION)`. `frmAbout` is moving to `VersioneProgramma()`, so the test has to build its expectation the same way. Otherwise it would check a compile-time constant against a value read at run time, and the two could differ. `VersioneProgramma()` probably comes from the processes header, so I include it in the test too.

The defaults in `AzioniInformazioni` are no longer harmless. The update action was an empty lambda and the system info action was a message box. Now the defaults call `VerificaAggiornamenti(true)`, launch `InfoMarvo.exe` through `RunFile`, and call `MostraInfoSistema`. The about box test installs its own actions with `impostaAzioniInformazioni`, and those live in a function-local static. They would leak into every test that runs after it, or a later test could reach the real defaults without expecting to. The new `ripristinaAzioniInformazioni()` resets the static to the defaults, and I call it at the end of that test. A fixture or guard would also survive a failed ASSERT. However, this test checks with EXPECT only up to the end, so a plain call is enough and matches the existing style.

The larger piece is a test for typing the PDF folder in `GesParGen`. `CartellaPdf` leaves `ValoriProcesso` in the same change, but the dialog and the test still reach it through `Proc().CartellaPdf`. I still need to check where it now lives and make sure nothing else refers to the old member.

For the setup, I write `PRTPDF`/`PRINTER` as PDFCreator in the ini and reload the parameters, so the PDF part of the dialog is active. I point `CartellaPdf` at the environment base and create a `Pdf` subfolder with `QDir::mkpath`. The edit box, `txt(0)`, must start hidden. Double-clicking `lbPathSave` must show it and give it the focus. I send a real `MouseButtonDblClick` event, because the label has no signal to call.

For a missing folder, I type the path and press Return, and exactly one message must be recorded with title "CARTELLA ERRATA", text "Cartella inesistente" and `Pulsanti::RiprovaAnnulla`. Cancel is the default answer in the test dialogs. After it, the edit box is hidden, and both `CartellaPdf` and the label text still equal the base folder. A later Retry path would be worth its own test, but Cancel is the case where the old value must survive.

For an existing folder, the second Return must add no message, so the count stays at one. `CartellaPdf` and the label must both become the `Pdf` path, and the box must be hidden again. The dialog then opens the folder browser, which the test environment cancels. The expectations after that confirm that cancelling the browser does not undo the typed choice. I wait briefly after each Return because the check probably runs after the key event has been handled. I did not pin down whether the typed folder is also written to the ini. "For the run" means in-memory only, and asserting on persistence belongs in a separate test once that behaviour is settled.